While an exchange with a module waits on the network, the GUI thread's wait hook runs other work between short slices, and the frame buffer and exchange are reachable without holding the module's lock. Exchanges should wait plainly, and the frame should only be usable under that lock.

Today runUntil takes a WaitHook. When a hook is present, it runs io.run_for in 20 ms slices and calls the hook between them, so the thread keeps doing other work during connect, write and read. When there is no hook, it waits for the whole limit in one slice. ModuleLink picks the hook per thread through setWaitHook and hookForThisThread. Running arbitrary work in the middle of an exchange, while the module's lock is held, is probably how a re-entrant GUI path ends up touching the frame or waiting for that lock. Separately, frame() and exchange() on ModuleLink can be called without the lock.

I am dropping the hook entirely rather than narrowing when it runs. runUntil now just runs the io_context until done is set or the deadline passes, restarting it if it stops. connect, transfer, writeAll and readExact lose their hook parameter. The lock object becomes the only way to reach frame() and exchange(), and exchange() returns NotConnected once the lock has been released. Callers and tests have to be moved to taking the lock, and the GUI code that installed the hook still needs a look. Tests should pin down that the status read under the lock is what a later command carries forward, and that a lost answer reports answered as false.